The stream scan works out the first audio frame's length in ticks again each time it checks whether frame lengths vary. It does this from the first frame's version, layer and sample rate, once per frame in the walk and once when taking over the second half's walk. The same fact is computed in two places that must agree. The comment describing the walk sits above the wrong function. The helper for the second half's ticks changes is looser than it needs to be. I want one recorded value for the first frame's ticks and tidier code, with no change in what the scan reports.

Right now `Walk` decides whether frame lengths vary in two places. In the per-frame loop it compares `Reader.FrameTicks()` against `FrameTicks(Scan.First.Version, Scan.First.Layer, Scan.First.SampleRate)`, guarded by `Scan.AudioFrames > 0`. In `TakeTicksChange`, which runs when the second half's walk is taken over at an entry, it computes the same `FirstTicks` from those three fields and compares each ticks change in force from the entry onward against it. Both sites rebuild a value that is fixed once the first audio frame is known. That is the only reason this file pulls in `FrameClock.h`.

I'd rather record the first frame's ticks once, on `Scan.First`, next to its bitrate. The bitrate check just above already works that way: `Reader.Bitrate() != Scan.First.Bitrate`. The struct behind `First` probably needs a `Ticks` member, filled wherever `First` is filled from the reader at the first audio frame. I still need to look at that spot and make sure it takes the value from `Reader.FrameTicks()`, so the two sides of the comparison come from the same source. With that in place, both sites compare against `Scan.First.Ticks`, and the `FrameClock.h` include can go.

The `AudioFrames > 0` guard needs care. I think it is there so the first frame is never compared against a `First` that hasn't been set yet. If `First` is set from the very frame being looked at before this check runs, that frame compares equal to itself and the guard adds nothing. So I plan to drop it, but only after confirming the order in the loop: `First` and its ticks must be recorded before this comparison on every path that reaches it. If any path reaches the check with `First` unset, the guard has to stay. Otherwise a file would be flagged as varying at tick zero.

`TakeTicksChange` is currently a template over `TChanges` and `TSums`. It only ever gets the second half's tail ticks changes and an entry's sums. I'll make it take the `TSecondHalf::TTail` itself and read `TicksChanges` from it, and take `TSums` by name. That narrows it to its one use without changing its logic. The loop over changes stays as it is: it skips a change when the next one starts at or before `Entry.Frames`, and it places `FrameTicksChangeAt` at `Scan.Ticks` plus the clamped distance from `Entry.Ticks`. The comment "The walk of ScanStream…" belongs above `Walk`, not above this helper, so it moves there. The misaligned continuation line in `RefuseUnlessAudio` gets reindented while I'm here.

Edge cases: a tail whose first change already differs from the first frame should still be flagged at the entry point, clamped to it by the `std::max` with zero. A tail with a single change should still be checked, since it counts as the last one. A stream whose first frame itself has unusual ticks should not be flagged at all.

Tests should pin down that nothing observable changes. A constant-length stream reports `FrameTicksVary` false. A stream whose frame length changes partway reports the same `FrameTicksChangeAt` whether the second half is used or not. A change before the handover and a change after it land at the same tick positions as before. A stream whose very first frame has its own ticks is not marked as varying.